The two relative "stress continuous controller note create" expression loaders (the plain and the "2" form) parse a note list into a heap list and then hand the new expression only a borrowed pointer to it. The list is freed when the loader returns, so it is unclear whether the loaded expression keeps valid notes. Neighbouring loaders for velocity, duration, note creation and deletion are being moved to one ownership model. These two should join it: the built expression should own its parsed notes, a refused list should leave nothing behind, and every other field should parse exactly as it does now.

Today both loaders declare a std::unique_ptr<CArticWrkEvntList>, fill it through GetExpNoteList, read the remaining fields with GetExpByte, GetExpLong and GetExpChar, and pass notes.get() to the CArticExpStresContCcNoteCreRel or CArticExpStresContCcNoteCreRel2 constructor. The unique_ptr still owns the list and destroys it at return. Whether the expression copies the list or keeps that pointer depends on the constructors, which I still need to check. Either way, who owns the notes is not stated anywhere, and a kept pointer would dangle.

The sibling loaders are moving to a plain CArticWrkEvntList on the stack, most of them read through an ExpItems reader bound to the loader and the text. The list then goes to the constructor via CArticExpNoteArg::Moved(&notes), so ownership visibly passes to the expression. I'll do the same here rather than invent something local. I could keep the unique_ptr and release() it into the constructor, but that still hands over a raw pointer with unwritten ownership, and it would leave these two loaders different from the rest. Going through ExpItems also keeps the field order and the gates unchanged. The type, contNo and time fields, plus timeR in the "2" form, stay kExpGated. The add field stays kExpFinal and is cast to signed char as before.

Edge cases: the early return on empty text or a null blk still happens before any parsing. If any item is refused, the function returns 1 and the local list simply goes out of scope. That is correct only if the list-filling GetExpNoteList overload leaves nothing in a refused list. The test table probably needs to cover this: a two-entry list whose second note is out of range, like "(2{w3,w99},1", must report failure with zero entries kept. The same test should check that reading into a caller-owned list gives the same entries and leaves the same rest of the text as the unique_ptr form.

Beyond these loaders, the constructors must accept whatever Moved produces. That probably already happens for the siblings, but it needs a look for these two classes. A focused test would load each relative form, check that the expression's note count matches the parsed list, and check that a bad trailing field still yields 1.